The naming of the dialog code no longer fits. The Qt front end's header is called main_dialog, and the toolkit-free dialog has a header of the same name. The control identifiers live under a generic `ctl` namespace instead of the `IDC_`-style name a reader of the dialog template expects. I want the headers named after what they hold: the Qt view, and the CZN62 dialog. I also want the identifiers reachable under a name that matches the resource IDs, so every tool and test reads the same way.

This file is a timing tool. It drives `zn84::QtDialogView` against a simulated port. It subclasses the view to timestamp each `SetControlBytes` call on the monitor text control. It types the simulator's device into the port box, presses Open, then toggles Monitor on and off around a timed event loop. It reaches the view through "app/main_dialog.h" and names every control as `zn84::ctl::k...`. The behaviour is fine. What is wrong is only the names it depends on, which are being renamed underneath it.

Once the Qt header is called "app/qt_dialog_view.h" and the identifier namespace becomes `zn84::idc`, this file stops compiling unless it follows. I keep the change mechanical. The include moves to the new header, and `ctl::kMonitorText`, `kPort`, `kOpen` and `kMonitor` become their `idc` counterparts. The constant names and values stay as they are. I could leave a `ctl` alias in the header for old callers. But keeping two names for the same IDs would bring back the ambiguity the rename is meant to remove, so every caller moves instead. The same edit goes through the Qt monitor test (its local alias becomes `namespace idc = zn84::idc`), the screenshot tool, and the toolkit-free dialog tests, which now include "dialog/czn62_dlg.h".

There is no runtime behaviour to test here. Getting everything to build again is the real check. The existing monitor and dialog tests, once renamed, should still pass unchanged. For example, the Mon Stop/Mon Start labels and the enabled-button sets should still compare equal. I will also grep for any leftover `ctl::` or old include paths elsewhere.